When a stored check number or date is corrupt or enormously long, the bad-date report message quotes it whole. A multi-megabyte value then makes a huge, unreadable message. The message should quote only a readable beginning of each value, enough to find the check.

In reportBadDateMessage, each row whose checkDate fails reportDateText is named as "check N ("date")". The check number comes from row.checkNo.toString() and the date from row.checkDate, and both are put into the message verbatim. A stored text can be arbitrarily long, since nothing guarantees what a database file holds. So one bad row can make the message huge, and building and laying it out costs time and memory. The same problem exists in the amount parsing, the check face date text and the entry dialog's warnings. Those places get the same treatment from the shared excerpt helper in platform/TextExcerpt.h.

I wrap both arguments in textExcerpt, the check number as well as the date. A garbage check number is just as able to blow up the line. I keep the quoting and the list of named checks unchanged. Short values should come through unaltered, if the helper leaves them as they are. A test should feed one row with a very long bad date and one with a long check number. It should assert that the message stays bounded and still begins with each value's opening characters. A second test should check that an ordinary bad date is quoted in full.